The end-to-end test driver cannot yet make a screen change happen. A test has no way to change the primary screen's resolution, as plugging in a projector would, or to tell a window that its monitor's scale changed. The program now reacts to these events, re-centring the countdown display and redrawing it at the new scale, but that behaviour can only be checked in unit tests. The driver should be able to set a new resolution under Wine's virtual desktop, report the resulting screen size and when the change was made, and send a window a DPI change with a suggested rectangle.

The driver's RunCommand reads a verb and dispatches. Verbs that need no window, such as windows, untagged and probe, are handled first. The rest take a target HWND, parsed by ParseHwnd and checked with IsWindow, and then a handler that takes only the HWND. The one exception is settext, which also passes the remaining text. Nothing in the driver touches display settings or sends WM_DPICHANGED, so the new ScreenChanged and DpiChanged handling in the window procedure cannot be driven end to end.

I am adding two verbs. "resolution W H" needs no window, so it sits next to probe. It calls ChangeDisplaySettingsExW with only DM_PELSWIDTH and DM_PELSHEIGHT set. Wine then sends WM_DISPLAYCHANGE to every top-level window, which is the projector case I want to reproduce. The answer gives SM_CXSCREEN and SM_CYSCREEN read afterwards, so the test sees the size that was actually applied. It also gives the moment of the call in microseconds from QueryPerformanceCounter. A test can then time the re-centring from that moment on the same clock. Under Wine that clock is CLOCK_MONOTONIC_RAW, which the harness can probably read too. Any result other than DISP_CHANGE_SUCCESSFUL becomes a failure carrying the numeric code. This only works under a virtual desktop, and the usage comment says so.

"dpichange HWND DPI L T R B" targets a window, so it goes through the existing HWND check. I let it past the unknown-command guard the same way settext gets past it, and dispatch it before the single-argument handler. The awkward part is lParam. WM_DPICHANGED carries a pointer to a RECT, and I cannot be sure Wine marshals that across processes when another process sends the message. So I put the rectangle at the same address in both processes. I call VirtualAllocEx in the target process, then VirtualAlloc at that same address locally, and fill both copies. The pointer is then valid whether or not Wine copies the data. If the local allocation lands elsewhere, or WriteProcessMemory fails, I do not send anything and report a failure. Both allocations and the process handle are released on every path. The send uses SendMessageTimeoutW with SMTO_BLOCK and kAnswerTimeoutMs, so a hung window cannot stall the driver. The DPI goes into both words of wParam, and the window procedure reads HIWORD.

For arguments I add ParseInt on top of std::from_chars. It rejects empty words, trailing characters and overflow. ParseInts splits the text with FirstWord and TrimmedLeft, and returns nothing unless exactly the expected number of integers is present. That way "resolution 1280" or a stray sixth number gets the usage message instead of a half-applied command. I pass the resolution arguments untrimmed, because ParseInts skips leading blanks itself. The std::vector include is needed for this.

The driver's usage header needs entries for both verbs. Those entries should note that resolution needs Wine's virtual desktop and say what its answer contains.

End-to-end tests should pin down a few things. After "resolution" the countdown display is centred on the new screen size within some bound measured from calledAtUs. After "dpichange", the target window is laid out at the new DPI and redrawn at that scale. A malformed argument count gets the usage failure. An invalid HWND gets "no such window". The unit test alongside this already covers the window-side event mapping.